The test sources have drifted from the project's code style. Closing namespace comments, long brace-initialized tables and stream-operator chains are laid out by hand and in mixed ways, so running the formatter over the tree rewrites these files. That noise leaks into unrelated changes and makes reviews harder. I want the test files, including the stress test and its neighbours, to match what the formatter produces, with no change at all to what any test checks or how it behaves.

This is a layout-only pass. In this stress test, `listDbTail` builds the optional column table, pairing each column with its German label, which is empty for place and country. The pairs are packed several to a line. The anonymous namespace closes with a trailing comment that has a single space before it. In `loadsAMegabyteLine`, the `lines` initializer breaks right after the `=` and keeps the whole `<<` chain on the next line. The formatter wants two spaces before a trailing comment. It lays this table out one pair per line, aligned to the opening brace. It starts the stream chain on the declaration line and continues with the `<<` operators on an indented next line.

I'm not hand-tuning any of this. Whatever the formatter emits is the target, because the point is that later formatting runs leave the file untouched. The same treatment probably applies to the other test and fuzz sources: namespace comments, a sorted pair of using-declarations, re-wrapped `QCOMPARE` lists and split adjacent string literals. All of them have to move together so the tree is consistent.

The only risk is changing meaning by accident. I need to keep every pair in `optional` with the same column, the same label and the same order, because the order decides the field sequence in the written line. The elements of `lines` must stay in the same order too. No test needs to be added. The existing suites should behave exactly as before, and a formatter run over the tree afterwards should leave these files unchanged.